Under a destination root, every lstat re-walks the whole path from the root. When an archive puts hundreds or thousands of items into one directory, each look at an item walks the same parent chain again, and extraction slows down badly. Looks at items in the same directory should reuse the resolved directory instead. Containment must stay as strict as it is now. When a directory is renamed, removed and made again, swapped for a link, or the root changes during a job, no write may ever land outside the root.

Today `lstat_utf` goes through `place(..., FileCall::kLstat, path, false)`, which probably ends in `PathPlace::object`. Beneath a root, that opens an `O_PATH | O_NOFOLLOW` descriptor for the whole remaining path with `openPath(..., Walk::kBeneath)`, then runs `fstatat` with `AT_EMPTY_PATH`. The cost is a full contained walk for every look. For a stream like a thousand files under `d/`, the walk through `d` is repeated a thousand times, and the result is dropped each time.

I want a per-thread held directory, the one last resolved for looks, and to fstatat the final name relative to it. I add `PathPlace::entry` for the lstat case only. If the held directory is the path itself, I stat it with `AT_EMPTY_PATH` and mark `heldItself_`. If the last component is a plain name and its parent is the held directory, I use that descriptor with the name. Otherwise I try to hold the parent through `holdDirectory`. I keep this to lstat rather than putting it into `object` or `parent`. A stale held directory can only make a look misreport. Creates, removes, renames and opens still resolve fresh beneath the root, so no write is ever taken through a cached descriptor.

The edge cases need care. An empty rest, or one at or above `PATH_MAX`, falls back to the old whole-path resolution, which I move into `heldObject`. So does a last name of ".", "..", or one containing a slash, because fstatat on such a name relative to a parent would follow something. If holding the parent fails with `ENOTDIR` or `ELOOP`, the parent name is a link or not a directory, and I fall back to the old full resolution so the error or result matches what lstat always gave. Other failures return -1.

Any contained resolution that fails with `ENOENT`, `ENOTDIR`, `ELOOP` or `EXDEV` means the tree no longer matches what was held. So `heldObject`, `parent` and the beneath branch of `open` all pass their results through a helper that drops the held directory on those errors. One more case: the held directory itself may have been removed while its descriptor stays valid. fstatat then succeeds with `st_nlink == 0`, so `lstat_utf` drops it and repeats the look through a fresh `object(path, false)`.

Other places have to invalidate across all threads. A successful `rename_utf`, the directory removal in `CQiDirectory::Remove` (both the contents-only path and the final `unlinkat`), setting or clearing the destination root, and toggling openat2 all call `forgetHeldDirectories`. A directory held while links were followed must not answer for a walk that refuses them. Because lstat no longer goes through `place()`, I also have to call `injectedFailure(FileCall::kLstat, path)` directly, or the injected-failure tests for lstat would stop firing. I should check what else `place()` did for lstat that the new path skips.

Tests should pin down containment under races between items of one directory. I reuse the thousand-file stream as `manyInD` for the existing swap row. I add a row where `d` is moved aside, replaced by a link out and then put back, and another where `d` is removed and made again. Both must stay Contained. Good unit checks would be: lstat of the held directory after its removal reports the new object, lstat of "." or ".." and of a name under a linked parent matches the old results, and a rename or root change is never answered from a stale descriptor.